The sources don't follow one consistent layout. Some functions have their whole body on one line, some statements run far past the line width the rest of the code keeps to, and in several test files the project includes are out of alphabetical order. This makes diffs noisy: any edit near these spots picks up unrelated reformatting. I want the affected sources brought in line with the project's formatting rules, so that running the formatter over the tree leaves them unchanged. Behaviour, messages and tests must stay exactly as they are.

Right now this file has a mix of layouts. The destructor of `RunningCopy` and `displayPart` keep their bodies on the same line as the signature. Elsewhere, in `isOwnSocketOrNothing`, the refusal message in `settle`, and the `QMetaObject::invokeMethod` calls in `listenHere` and `stopListening`, single lines run well past the width the surrounding code keeps to. The other sources show the same kind of drift: one-line `errorText`, overlong `QVERIFY2` and `QTest::newRow` lines, and project includes out of sorted order. None of this is a bug. It only makes each later edit drag formatting noise along with it.

I'll run the formatter over all the affected files in one pass rather than fix these spots by hand. Hand edits would probably drift again. A single mechanical pass gives one reviewable change that touches no logic, and after it the tool can be trusted to keep things tidy. That means accepting its choices even where they look a little odd. One example is the arguments of `invokeMethod` moving together onto a new line after the opening parenthesis, with the object argument still sharing that line with the lambda. Another is some table rows in the tests being rejoined while others are split before one of their `<<`.

There are a few things to watch. The long `m_problem` message must be wrapped around the `QStringLiteral(...)` call and its `.arg(m_name)`, not by splitting the literal, so the text stays identical. Test row names and data strings, including the one with Arabic text and an embedded line break, must not change either. Reordering includes is only harmless if each header includes what it needs, so everything has to still build after the sort. No test needs to be added. The existing suites should pass untouched, and a dry run of the formatter should report no remaining differences.